The key-cache code spells "cache" as "Cash" in several internal names: the per-UID entry type and the constant for the size of a cache node's record. Readers take it for a typo, searches for "cache" miss these names, and the code mixes both spellings. The internal names should say "cache" like the rest of the code, and the behaviour should not change. The exported functions ClearCash and UpdateCertificateCash must keep their names, since callers use them. Whatever historical spelling is left on purpose should carry a note so nobody "fixes" it later.

The key cache is a list of entries, each pairing the UID read from a record with a heap-allocated node. The node holds the file name, the record bytes, the algorithm word and an optional mutual key. The entry type is TCryptoC_CashEntry and the node type is TCryptoC_CashNode. The node's Record array is sized by rurov::kCashRecordSize, 516. The methods around them already say "cache": FindCacheEntry, ClearKeyCache, LoadKeyCache, and the TCryptoC_KeyCache class whose First and RemoveFirst do the lookups. So the code is inconsistent. The container and the functions say "cache", and the types they pass around say "Cash".

Nothing is broken at runtime. The cost falls on readers and on tooling. The problem is a naming decision that was never applied evenly. I want the spelling fixed where it is purely internal, so the entry type becomes TCryptoC_CacheEntry and the constant becomes kCacheRecordSize. These are plain renames. They change no types, layouts or values, so every loop, lookup and mutual-key path behaves exactly as before: IsOwnKeyEntry, PlanEntry, DropStoredEntries, TransferMayStore, DeletePublicKeyEntries, RefreshPublicKey, FindCachedMutualKey and StoreMutualKey.

The code suggests two ways to go further, and I am taking neither. One is to rename TCryptoC_CashNode along with the entry. The other is to rename the exported ClearCash and UpdateCertificateCash. The exports have to stay because their names are part of the interface callers bind to. I am keeping the node name too. It is the struct that most directly mirrors the design's historical vocabulary, and keeping it alongside the exports leaves one clear rule: the old spelling survives only on the node and those exports. To make that deliberate, I will rewrite the comment above TCryptoC_CashNode. It will say the node keeps the historical spelling as the exports do, and everything else says "cache". The alternative is to leave the remaining "Cash" without a note, and then the next person would reasonably treat it as a leftover typo.

The edge cases are mostly about coverage. Every use of the entry type has to move together: the alias TList inside TCryptoC_KeyCache, the return type of First, the declaration of FindCacheEntry in TCryptoC_DLL, and the push_back in Append, which builds an entry by aggregate initialisation. The record-size constant is used for the Record array. It may also be used elsewhere, for copy bounds or buffer checks, so I still need to search the whole project for kCashRecordSize and any stray TCryptoC_CashEntry. A missed spot fails to compile, which is a helpful safety net. Names in comments or documentation will not fail to compile, so those need a text search as well. I also have to avoid touching the distinct constant kMaxPublicKeyFileSize, which is 515 and not the same thing.

Besides this file, the header with the struct and constant declarations has to change, along with the key cache implementation and the key cache index tests. The tests use the entry type in a helper that reads RecordLength and in two range-for loops over the cache. They only need the new type name. Their expectations stay as they are.

For testing, the rename adds no behaviour, so I need no new test. What matters is that the existing KeyCacheIndex tests compile against the new name and still pass unchanged. One checks that the first entry in insertion order wins whatever the letter case. The other checks that the index agrees with a scan over random appends and removals. The broader public-key and mutual-key tests should also pass untouched, which would show the rename left lookups, removals and mutual-key storage alone.